Opening the Problems panel from the status-bar toggle makes the main window taller. When the window sits low on the screen, its bottom, and the new panel with it, ends up below the screen edge, where the user cannot see or reach it. The window should stay fully visible when the panel opens, without climbing above the top of the usable screen area, and without disturbing maximized or full-screen windows. The panel should also open at a modest height, since it shares the window with the form.

Right now the toggle's `toggled` signal goes straight to `QDockWidget::setVisible`. Showing the dock enlarges the window, and nothing checks where the frame ends up relative to the screen. I want to wrap that connection in a lambda that still shows or hides the dock. On show, it also adjusts the window position. The check has to be deferred with a zero-delay `QTimer::singleShot`, because the frame geometry only reflects the added dock after the layout has settled. Otherwise I would be measuring the old size. I plan to move the window up rather than shrink it, so the size the user chose is kept.

The shift is the smaller of two amounts: how far the frame's bottom passes the screen's available bottom, and how far its top sits below the available top. That way the window never rises past the top edge. If the window is already at the top, or nothing overflows, it stays put. I skip the adjustment when the window is maximized or full screen, or when `screen()` returns null. On the panel side, `ProblemsPanel` gets a `sizeHint` of the summary's height plus seven font-height rows, so the dock does not demand much height. Tests should cover four cases. A window placed near the bottom ends with its frame inside the available geometry. A window at the top is not pushed above it. A maximized window keeps its geometry. Hiding the panel does not move anything.